Our AVR bootloader now offers an extension: it can switch the line to a faster rate and check on the chip, by CRC, what was written. tavo-flash and the window only ever speak the plain protocol, so a download runs at the opening rate and nothing confirms that Flash really holds the image. A cell that won't take its value goes unnoticed and the bad build starts. When a board announces the extension, the loader should use it, verify the result, and on a failed check exit with a distinct code, log a failed verify in the report, and leave the application stopped.

Today the AVR download tests run tavo-flash with a port, a baud rate, a Flash image and optionally an EEPROM image. The loader talks the plain protocol only: records go out, the board answers each line, and after the end record the new build starts and greets. Nothing checks what landed in Flash beyond the per-line answers. The simulated board, though, can now announce capabilities in its ready answer. That answer is a version followed by ";X1", page size, record limit, Flash and EEPROM sizes, the rates it accepts, and a closing "?". It also answers command records 0x80 (switch rate), 0x81 (confirm the new rate) and 0x82 (check a range, answered with "~" and eight hex digits of a CRC-32). Once tavo-flash learns to use these, every existing test that meant to exercise the plain protocol would quietly start using the extension instead.

So the first thing I do is pin those tests to the plain protocol with a `--plain` option. The parameterised download test, which covers several chips including the atmega2560 image beyond 64 KiB, and both flashes in the line-error test get it. I note in a comment that this is the protocol as a loader unaware of the extension speaks it. I could let them negotiate and assert nothing about it. But then the plain path, which older bootloaders still need, would lose all coverage, and line-error behaviour would mix with rate switching. An explicit option that users can also type is the simpler contract.

Then I need one test that shows the extension end to end on the atmega328p at 115200. The board is started with `--strict-rate`, so a byte sent at the wrong rate is lost and a botched switch shows up as a failure rather than passing by luck. The test checks that the first build greets, that tavo-flash exits with success, and that the second build greets afterwards. It also compares the board's Flash with the image. Because the new build has to greet after the download, the test shows that the loader lets go and the application starts.

The failure half uses a board with `--stuck-cell 256`: a Flash cell that never takes its value. That page's write fails. With `--on-error continue` the technician goes on anyway, so the check is what has to catch it. I expect exit code 10, kExitVerifyFailed, which is new in the exit codes. The UART log should hold no '@' and no second greeting, meaning no end record went out and nothing started.

Both runs write to the same `--report` file, so the test reads it back and expects exactly two records. The first should carry "verify":"passed" and the second "verify":"failed". That pins the report field as well as the exit code. To reuse one argument list for two boards, I leave the port slot empty and fill it per board with a small lambda, since the device path is only known once the board exists.

Other things move with this. TracePort has to pass through the rate change and the output drain, and it should log the rate. The window test should now expect the ready answer and a "~" CRC in the UART log. It should also ask the new build to greet, because the loader lets go right after the end answer. A window test against an extension board whose check fails should see a single warning naming the range, with no download completed. Edge cases to watch: a rate the board refuses, which gets the page error, and the check on EEPROM as well as Flash.